Pressing Esc while the catalogue of procedures and functions is loading needs to stop the load quietly, without an error box or message. The caller also needs some way to tell a user stop apart from a real server or duplicate-key failure. It should also be clear how an entry whose server keeps no creation date gets shown.

The header holds TPrcInfo, the owning TPrcList and the non-owning TPrcDict, but it has no way to say "the user stopped the load". The catalogue reader is now being split out of the main window, with no widgets of its own. It asks a stopRequested hook before each row and has to end the read by throwing. A std::runtime_error would mix the stop up with "Duplicates not allowed" or a server error. So I am adding a small exception type, EStopOperation, derived from std::exception, with an empty what(). The window can catch it by type and show nothing. It goes in this header next to the catalogue types, because both the reader and the window include it, and that means pulling in <exception>.

While I am in the file, I am also reworking the CreateDate comment to say that 0 means the server keeps no date and the column shows empty. A test should press Esc during a load, check that no message appears, and check that the entries read so far are handled the way the window expects. That partial-load handling still needs a look in the window code.